When a browser answers a direct save, the drop adapter accepts whatever shows up under the name it asked for inside the drop cache. If a symbolic link or a hard link to a file elsewhere appears there instead of a real file, it is delivered as if it were the dropped picture. Only a regular file that truly lives in the drop folder should count; anything else should make the drop fall back to downloading the address. Likewise, cache cleanup should only touch drop folders this cache created itself, not folders reached through a link.

Today `DropCache::contains` resolves the canonical path of the file's parent folder and checks that it starts with the cache root plus "/drop-". That tells me where the name sits, but nothing about what the name is: a symlink inside a drop folder pointing outside, or a second hard-link name for a file elsewhere, passes. The adapter's `WrittenFile::watch` callback then delivers any non-empty result. I want a further check on the file itself. A path-based `lstat` would leave a window between checking and use, so I open it with `O_NOFOLLOW` and run `fstat` on the descriptor: it must be a regular file with a link count of exactly 1. I add `O_NONBLOCK` so that a FIFO under that name cannot stall the open, and `O_CLOEXEC`. If the check fails, the adapter removes the written name and falls back with a message saying the browser's answer is no file of the drop cache. An empty result keeps its original error.

The `drops()` listing feeds cleanup, probably `removeBeyond`, and it matched any "drop-*" directory. I narrow it in three ways. It returns nothing unless the root and its parent are real directories owned by this user rather than links. It matches only "drop-??????", which is probably the form `newDropFolder` gives. Each entry must also be owned by us with mode 0700, which I expect the temporary folders to have; that needs a look. A small `ownFolder` helper using `lstat` and `getuid` covers the first and third checks.

Tests should pin down that a browser which symlinks or hard-links an outside file to the requested address gets a downloaded file in a drop folder holding the real bytes, and that the outside file is left alone.